When a line connection's background work cannot be started because no thread is available, the failure is not handled and can take down more than that one client. A connection that cannot get its container-to-socket task should be closed and logged, and the line should go on accepting clients. If day-0 configuration cannot be started, it should be retried by a later connection rather than marked as done.

Today `handleConnection` calls `wg->Go` for "cntr_to_socket" and for "day0". Neither call lets the caller see whether the task actually started. If no thread can be had, the failure leaves this connection's handling early, and the day-0 flag may already be set by the `compare_exchange_strong`, so day-0 would never run. I'll use `TryGo`, which returns an error string, and handle the failure where it happens. Other places in the service are moving to `TryGo` the same way.

If "cntr_to_socket" cannot start, I log "connection closed" with the error, call `shutdownSocket`, and return before day-0 and before `readFromSocketAndWriteToContainer`. Only this client pays, and the line can take the next one. If "day0" cannot start, I log it and store false back into `day0done`, so the next connection's compare-exchange can try again. The current connection still proceeds to reading from the socket. A test should force `TryGo` to fail and check that the socket is shut down without the reader running. It should also check that a day-0 failure leaves `day0done` false and that a later connection runs day-0.